The document file tests put their working directory in the system temp folder under a name built only from the process id. Two runs that reuse a pid, or leftover folders, can collide. Each test fixture should get its own scratch directory, isolated and reliably cleaned up.

Right now the DocFileTest constructor builds `dir` from fs::temp_directory_path() plus "reelkeep-file-" and the pid. It wipes that path with fs::remove_all, then recreates it. Every fixture in one process shares the same path, so isolation between tests depends on that wipe at setup. Cleanup probably happens in a destructor I still need to check, and a crash would leave the folder behind. Another process that happens to get the same pid would also land on the same folder. I want to move this to the project's scratch_folder.h helper, whose Path() should give a distinct location per instance and, I expect, remove it on destruction. I will confirm that in the header before relying on it.

The member order matters. `scratch` is declared before `dir`, though every member is constructed before the constructor body reads scratch.Path() regardless of declaration order. Since it is declared first, it is destroyed after the other members, which is also what I want. I keep the create_directories call in case the helper only reserves a path without creating it. If the fixture destructor still calls remove_all on `dir`, that should become redundant, so I'll look at it. The existing tests that count entries through directory_iterator(dir) should pass unchanged in a fresh directory.